Every text is currently read with espeak-ng's Dutch voice. A text written in English, French, German, Italian or Spanish is mispronounced as a result. Such texts should be readable in their own language, and each of the seven voices should keep its character: same pitch, tempo and volume behaviour, only the language changes.

The header declares Levels with only voice, tempo, pitch and volume, and each voice shape has a fixed espeak-ng name such as "nl+m3" or "nl+whisper". Dutch is therefore baked into every voice. I'll add a language string to Levels, defaulting to "nl" so existing callers are unaffected. I'll also declare isKnownLanguage(std::string_view) next to isKnownVoice, which needs the string_view include. In the implementation, each shape then stores only its variant, and the name becomes the language, a "+", and the variant. An unknown code such as "pt" or an empty string falls back to Dutch rather than passing an invalid voice name to espeak-ng. Keeping the variants means all six languages share the same seven characters, and I avoid a separate table per language.

The SSML conversion also assumes Dutch. The lexicon holds Dutch pronunciations, and "&" becomes " en ". toSsml therefore gets a language parameter defaulting to "nl". For any other language it skips the lexicon and escapes "&" as "&amp;" so the voice says it in its own tongue. Tests should check three things. First, every voice in every other language differs from Dutch only in the name prefix. Second, "pt" yields the Dutch params. Third, an English text keeps its words and its "&amp;".